The player's character doesn't turn to face the mouse pointer. Mouse movement reaches only the input system, which moves the cursor. The player's controller never learns that the pointer moved, so it can't turn toward it. Every system should get the movement, and the cursor should still move only once.

Today, HandleMessage in the input system reacts to MT_INPUT_CURSOR by casting to InputCursorMessage and calling MoveCursor with the movement, and that is all. The message targets this system alone, so the logic components, including the stance logic that faces the cursor, never see it. The plan is to re-post a copy with no target system, using kPart, m_id as sender, the same player and movement, and 0u, after moving the cursor. The trouble is that the copy comes back to this system as well. So I guard on senderId != m_id: the copy passes through without moving the cursor again and without being re-posted, which also stops an endless echo.

Since the stance logic may run before the camera refreshes the cursor's ground point, it should probably read the live cursor position through a ground-point query instead. The test should check that the cursor moves once and that exactly one copy is queued, untargeted, with the same player and movement. It should also check that handling the copy moves nothing and queues nothing.